mksfx can only write one self-extracting file. Large payloads sometimes have to be delivered in pieces, for size limits on media, uploads or mail. I want a `--split SIZE` option, with SIZE in bytes or with a k, m or g suffix. It should write numbered volumes OUT.z01, OUT.z02, … beside OUT.exe, each no larger than SIZE. OUT.exe is the last volume, and the module must still extract the whole set from it. Folder input and ZIP input should both work. If everything fits in one file, the output should stay a plain single exe. Leftover volumes from an earlier, longer build must not be mixed into a new set.

Today `Build` has two paths. A folder goes straight through `WriteFolder` into the output after the module, preload and language bytes. A ZIP is read with `ReadArchive(o.input, prefix)`, its data is copied with `CopyRange`, and the tail is written with the script as its comment. Both paths write one file. Nothing in `Options` describes a volume size, and the argument loop has no option for one.

To cut an archive into volumes I need a plain ZIP whose entries I can move around, so I zip a folder first. Streaming `WriteFolder` directly into volumes would be the other route. But it writes into a single `Output`, and it would also need to know every offset before the split is decided. So the folder goes to a temporary `OUT.exe.mksfx-zip`, which is removed on scope exit, and after that both inputs take the same path. The script has to be taken from the archive comment before splitting when no `-c` is given.

The layout works like this. The last volume holds the module plus whole entries taken from the end, as many as fit SIZE, followed by the directory and end records. Their offsets count from the module's start, because the reader adds its prefix only on the last disk. Earlier volumes hold the remaining entries. Each of them starts counting offsets from its own first byte, and the first volume begins with the span signature. An entry's data may run across volumes, but a local header never straddles two; if there is no room for the header, a new volume begins. In every central header I set the disk number at offset 34 and rewrite the local offset in the 32-bit field, or in the ZIP64 extra field when the 32-bit one is escaped. For ZIP64 archives the record's disk fields, the directory offset, the locator's disk and record offset, and the total disk count all need fixing too.

Several edge cases need care. If all entries fit the last volume, I write nothing split and fall back to the normal single-file path, removing any old volumes. A local header larger than SIZE fails, and so do bytes in front of the first entry and overlapping entries. An offset of 4 GiB or more in a 32-bit field fails with a hint to use a smaller size, and more than 65,534 volumes fails as well. `ParseSplitSize` rejects an unknown suffix, more than 12 digits, overflow, and anything below 65536. A set may have more volumes than a process can keep open, so each full volume is committed as soon as it is done. If a later step throws, the holder's destructor removes the volumes already written. Once OUT.exe is committed, each `.zNN` numbered from the new count upward is deleted, up to the first number that is missing.

Other parts change with this. The usage string and header comment gain the option. The module's reader has to name volumes relative to the opened last disk and apply the prefix only there. It also has to find where a continuation starts on the module's disk and treat a missing volume as a fatal open error. Those pieces move together with this work, and probably need their own tests.

Tests should cover parsing "64k", "10m", "2g" and bare bytes, and rejecting "63k" and "5x". They should check that every `.zNN` is at most SIZE bytes and that the set extracts through the module, including an entry whose data spans several volumes. They should also cover a ZIP64 input, the case where everything fits one volume and no `.z01` is left behind, stale higher-numbered volumes being removed, and volumes being cleaned up after a failure such as an oversized local header.